If the program dies partway through exporting a flying site, the simulator's "Flying sites" folder is left half written, and nothing repairs it on the next run. At program start, such half-done exports should be put back before the simulator reads them, and the user should be told what was repaired.

Today a tbProjectKind offers hooks for New, Open, Save, Export and the window title, but nothing a kind can run once when the program starts. The recovery belongs to the flying-site kind, because only it knows its folder layout. The shared command code should only give each kind the chance, so I am adding an optional `atStart` function that takes the user's simulator folder. The header comment gains a matching "Start" entry saying the kind fixes what an earlier run left half done and reports it itself. The tbProjectCommands constructor already holds the context and every kind, so it is the natural place to call `atStart` for each kind that sets it.

An empty `atStart` has to be skipped, so kinds that do not need it change nothing. The flying-site kind passes the settings folder plus "Flying sites" to the recovery routine, and it shows an error box only when the recovery text is non-empty. A test should check that the hook runs once per kind at construction, with the settings folder. It should also check that a clean folder gives no message.